The date-time helpers still carry AddMonths, a calendar-month addition with day clamping that nothing in the project appears to rely on anymore. Unused calendar code has to be kept correct without any caller checking it, so it should go.

AddMonths converts the time to civil fields and shifts the zero-based month by the offset. It uses FloorDiv by 12 to carry into the year, so negative offsets also work. It clamps the day to DaysInMonth of the target month and rebuilds the value with MakeDateTime, keeping hour, minute and second. It is the only month-level arithmetic here; the inline AddSeconds, AddMinutes, AddHours and AddDays work in fixed seconds. As far as I can tell, no aggregation or argument handling calls it any more. Before deleting it I still need to search the whole project for callers.

I am removing both the definition and its header declaration, including the comment about clamping. I am keeping DaysInMonth, which stays declared, and FloorDiv, which DateOnly still uses. Any unit tests written for AddMonths should be dropped with it. There is no new behaviour to test, so the check is simply that the build and the existing date tests still pass.